Export file naming has three rough edges. With absolute numbering, a large page offset wraps round, so pages far apart can get the same or negative-looking names; a start of 32767 should name page 1 "_32768" and page 12 "_32779". When the style suffix is "---", the chosen path is used as is but never reaches the log, which makes such exports hard to trace. And a layout name longer than the record holds should be shortened at a whole character, not end up empty or broken mid-character.

In pageNumberText the absolute branch computes curPage plus pageOffset and casts the sum to int16_t. Both fields are 16-bit, but their sum is not, so an offset of 32767 on page 1 wraps to a negative value and loses the real number. I will widen the sum to long instead of clamping the offset. The dialog side already refuses offsets that do not fit the record, so 32767 is a legal offset, and the names it produces must go past 32767 rather than fold back. The tests pin 32768 for page 1 and 32779 for page 12. They also pin that an offset of -32768 on page 12 gives an empty number, "Spring_.eps", so a negative result must keep yielding no digits.

composeJobPath copies exportPath into jobPath and returns early when the suffix is "---". The dprintf of the path seems to sit further down, so that early return skips it. I will log "exportPath: <path>" before returning. The test turns logging on, runs with suffix "---", checks that jobPath is unchanged, and looks for that line in the log file.

For the layout name, 254 ASCII bytes followed by a two-byte "é" put the second byte past what the name field probably holds. The copy that fills layoutName, probably in the code behind recordForFrontLayout, still needs a look. It should back off to the last whole character and keep the 254 bytes, not drop the name. The test also checks that the cut name still gives a usable "_002.eps" file.